The main album window exposes many of its widgets as public data members. Among them are the three page objects, for the CD details, the tracks and the purchase data. Any helper or test can read or reassign those pointers directly, so the window's public surface is wide and hard to change. Helpers and tests should reach the pages only through read-only access on the window, named for what each page holds. Wiring, validation on leaving a field, type-ahead and the existing tests must keep working exactly as they do now.

Right now the field-wiring helper, MainMenuFields, reaches into the window through its public members. wireCDPage takes m_window.cdPage, and wireTracksPage takes m_window.tracksPage. wirePurchasePage takes m_window.purchasePage. The leaving handler grabs all three. The label-name type-ahead lambda and txtLabelName_Change also dereference m_window.cdPage each time they run. None of these places write to the pointers. They only read them to reach the page's own controls.

The window header is being narrowed. The page pointers become private, and const getters named for the content replace them: cdInformation(), trackInformation() and myCDs(). The header also drops several members that nothing outside the window needs. These include the header labels, the menu objects and a few actions. That makes every direct use of cdPage, tracksPage and purchasePage in this helper a compile error, so each one has to switch to the matching getter.

I could make MainMenuFields a friend of MainMenu and leave the code alone. That would quietly undo the point of the encapsulation. The helper only needs read access, and the getters give exactly that. Another option is to cache the page pointers once in the MainMenuFields constructor. That is tempting, but the lambda and txtLabelName_Change already fetch the page at call time. Keeping that call-time lookup through the getter is the smallest change and behaves the same. The getters are inline and return the stored pointer, so the cost is nothing.

Several other members stay public, and the code here still uses them as before. These include lstLabelName, the type-ahead lists, isVisible and the toolbar state calls. I should make sure nothing in this file touches a member that is going away, such as lblTitleHdr, mnuCancel or the menu pointers. I also need to check the rest of the project for uses outside the window class. The tests and the session-driving test code are being updated to the getters. Other helpers probably need the same treatment and still need a look.

The tests should pin down that behaviour does not change. They should check:
- typing into a locked box while browsing marks nothing;
- hidden-window edits do not set gDataChanged;
- type-ahead still completes the title and label name;
- purchase-page edits flag a change;
- a full add-album session still passes the leaving checks.

Those tests already go through the new getters, so a clean build plus a green run covers it.